When the disk fills or a write otherwise fails while recording, the sound file gets cut short without anyone learning why. Appending returns a short count but drops the system's reason. Writing at a fixed offset, used to fix up the file afterwards, reports nothing at all. A failed truncate is ignored. Later appends also keep going after a failure, which can leave misaligned data. I want the sound file to remember the first system error it meets, to stop appending once something has failed, and to say whether a positioned write fully succeeded. The recording can then report a broken sound file with its real cause.

Right now `write_fully` repeats a write until all bytes are in. It retries on `EINTR` and stops on any other negative or zero return, but it only gives back the byte count, so the `errno` behind the stop is lost. `WaveFile::append` passes that count through. `WaveFile::write_at` throws it away and returns void. `WaveFile::truncate` loops only while `ftruncate` fails with `EINTR` and silently gives up on any other failure. No caller can tell a full disk from anything else, or even tell that a positioned write fell short.

I plan to have `write_fully` fill an `int& error` out-parameter, reset to zero at the start, and keep returning the count so callers that want the count keep it. `errno` has to be read right at the failing call, before anything else can overwrite it. A return of zero sets no `errno`, so I use `EIO` there. A small `keep_error` stores the first non-zero error as a `std::error_code` in the generic category and ignores later ones, since those are probably just consequences of the first. Once an error is kept, `append` returns 0 without writing. A partial write has already moved the file offset, so further appends would sit after a torn chunk. `write_at` stays ungated, because patching the header over what did get written probably still helps keep the file readable. It now returns whether the whole length went in. `truncate` keeps retrying on `EINTR` and records any other `errno`. I also merge the second reopening of the namespace into the first.

The class declaration needs the `error_` member, `keep_error`, and `write_at` returning bool. The callers of `write_at` need a look, so the returned result is checked rather than dropped. Whatever finishes the sound file probably should pick up the kept error and pass it on, and that path still needs checking.

Tests should drive `write_fully` with a fake write. A partial write followed by -1 with `ENOSPC` should give the partial count and `ENOSPC`. An `EINTR` should be retried and never recorded. A zero return should give `EIO`. After one failed append, a later append should return 0 without calling write, and the first error should stay even when a later `write_at` or `truncate` fails differently. `write_at` should return true only for a complete write. A refused `ftruncate` should leave its error kept.